When a note is saved from the pupil window, the window reloads whichever pupil now sits at the remembered list position. If another workstation has added, removed or deactivated pupils in the meantime, that can be a different pupil. The window should reload the pupil it held, and load none if that pupil is gone.

Right now notizFensterOeffnen stores only w->ListenIndex in gLvwIndex. When the note window shows the pupil window again, Form_Activate marks that list position and loads it. When PC-B inserts a pupil that sorts before the held one, or deletes one before it, the position now names someone else. The window then loads that other pupil, probably stamping it with this PC's name. A position alone cannot survive a list reload, so I want gLvwIndex to remember the pupil's ID next to the position through merken. Here I pass w->gehaltenerSchueler(). Form_Activate then looks the ID up again with indexOfKey and loads nothing if it no longer finds it.

Every place that sets gLvwIndex has to supply the ID, including cmdOK_Click and the surname search. A test should cover three things after the note window closes. First, Jörg stays loaded after Ute is inserted ahead of him. Second, he stays loaded after every row except his and Ute's is deleted. Third, once he is deactivated, nothing is loaded and Ute's PC_Name remains empty.